The des3 encrypt and decrypt commands give no sign of how far they have got. On a large input the terminal just sits there, and users cannot tell whether the tool is working or stuck, or how long is left. I want the same opt-in progress display on standard error that base64 and md5 are getting, so des3 behaves like its sibling commands. Standard output must stay pure ciphertext or plaintext, so it can still be piped, and nothing should change when the option is not given.

Today runCipher parses --raw and --quiet, reads the key and IV, and then feeds the single positional input through pumpInput. When encrypting it goes into a Des3Stream, which writes either straight to the output or through a Base64Encoder and LineWrapper. When decrypting it goes into a Base64Decoder ahead of the Des3Stream, unless --raw is set. pumpInput is the one place that reads the input, and it now takes a progress argument, which it probably passes down to the InputFile and CountingReader in the chunked I/O code. That code is where the display is drawn and where the input size is checked with fstat when the input is a regular file. So the des3 command only needs to declare the flag and forward it.

I do not want to wrap the Des3Stream or the Base64 sinks to count bytes myself. Counting on the read side measures what was actually read from the input, and it is the same in all four combinations of encrypt or decrypt, raw or Base64. It also keeps des3 consistent with base64. I add --progress to kHelp using the same wording base64 uses, and register it alongside --raw and --quiet.

Edge cases: with standard input or a pipe there is probably no known total, so the display likely cannot show a percentage or time left, and that still needs a look. --quiet and --progress are separate flags. A test should check that standard output is byte-identical with and without --progress, in both directions, and that the progress text appears only on standard error.